The parcel follower reads its settings from the global configuration each time it needs them. These settings are whether a kuaidi100 account is set, whether automatic refresh is on, the refresh interval, the pause between asks and whether notifications are shown. When the user saves new values in the settings window, the follower keeps behaving as before. It goes on following or not following, and it keeps the old timer. Saved settings should take effect at once. Turning the account on or off, switching automatic refresh or changing its interval should show in the list and the timer without a restart.

Today ParcelFollower works out whether it is available once, in its constructor, by calling poll_account_configured(). After that it reads everything else through config() at the moment of use. start_automatic parses follow_auto_refresh with a small config_on helper and parses follow_refresh_interval_seconds with config_number, falling back to 3600 seconds and clamping to between one second and a day. refresh_all parses follow_request_pause_milliseconds, with kDefaultPauseMs as the fallback. answer_came checks follow_notifications, which defaults to on. So availability is frozen at construction. The interval is read only once, when start_automatic runs. Nothing tells the follower that the settings changed. The settings window now only emits saved with the meaning "read the configuration again", and the other parts of the program are moving to a typed Settings value that is handed to them.

I'll follow the same pattern as QueryDesk and CourierSuggester. The constructor takes a const Settings&, and apply_settings(settings) refreshes copies held in members. Those copies are available_ from settings.account.set(), follow_ from settings.follow, sites_ from settings.text, and service_ from poll_service(settings). Keeping copies instead of a reference fits the follower, because service_ is handed by value to RefreshWorker::start. A refresh already under way then keeps the service it began with. The string parsing and its fallbacks leave this file. Defaults and range checks probably belong to whoever builds Settings, and I still need to confirm that the clamping of the interval and the pause survives there. Here I use follow_.refresh_interval through a duration_cast to milliseconds, follow_.request_pause and follow_.notifications directly.

The harder part is changing state at runtime. If the account goes away, I stop any refresh and the automatic timer. If it was available before, I also redecorate the saved rows and emit availableChanged(false). For that redraw to clear the marks, decorate must treat every row as not followed while unavailable, so it takes the follow_key only when available_ is true. If the account appears, I emit availableChanged(true). If the window is already up, I run start_up and redecorate. I need a window_up_ flag so that settings applied before start_automatic do not start timers early. start_automatic therefore sets window_up_ and then hands over to a shared follow_automatic_switch.

That switch stops the timer when the window is not up, the account is missing or auto refresh is off. If the timer is already running with the same interval, the switch leaves it alone. Without that check, every save of unrelated settings would restart the timer and fire a refresh. Otherwise it starts the timer with the new interval and refreshes now. That keeps the old first-start behaviour of refreshing at once, and it also gives an immediate refresh when the user switches automatic refresh on or changes the interval.

Other places have to change with this. RefreshWorker::start takes the PollService. history_page takes sites_ so that page links come from the settings. The owning window must construct the follower with settings and call apply_settings after saved. Tests that used poll_account_configured and poll_query_address move to read_settings().account.set() and poll_service(read_settings()).

Tests should pin down several things. Enabling the account after start-up starts following and emits availableChanged(true) once. Disabling it stops the timer and clears the decorations. Re-applying identical settings neither restarts the timer nor triggers a refresh. A new interval restarts the timer and refreshes. With notifications off, answers bring no notice.